The benchmarks reach straight into Qt. This one uses QTemporaryDir for its scratch configuration directory and pulls a menu item's QAction out through QtObjects to trigger it. The backup benchmark does the same with QDir, QFile and QTemporaryDir. Benchmarks should drive the program only through its own public interface and plain C++. That way they do not depend on internal Qt objects and keep working when those internals move.

Today convertEveryCell creates a QTemporaryDir, sets XDG_CONFIG_HOME from its path via toLocal8Bit, and builds the table file path with toStdString plus "/table.zqd". Each iteration fetches the QAction behind editor->简体到繁体 and editor->繁体到简体 through QtObjects::action and calls trigger. That needs the internal qt_objects.h header and QAction. QtObjects is an internal bridge, and it is now being defined in the menu and window sources. Benchmarks should not lean on it.

I'll replace the temporary directory with a small ScratchDirectory helper shared by the benchmarks. It exposes path() as a std::string, so c_str() feeds setenv, plus filePath(name) for joining. The backup benchmark needs the same helper, together with a copyWritable routine and std::filesystem::create_directories in place of QDir and QFile. For the menu items I'll call a public triggerMenuItem(MenuItem&) beside MenuItem, which triggers the underlying action. Keeping one helper stops each benchmark from re-rolling temporary-directory handling. The path stays ASCII as before. The setenv call must still run before ensureRuntime, and the directory must outlive the editor and the table file, as it does now as a local. A quick check is that the benchmark still converts the cells and that the counters match: "cells" stays 2 * kRows * kColumns.